The headless node can run, make keys, print fingerprints, find users and ping, but it cannot move anything between people. A script or test has no way to offer a file to a peer or to send a chat line and learn, from the exit status, whether the other side got it. A node started with `run` also has no way to take in files offered to it. I want two commands, `send-file PEER PATH` and `chat PEER TEXT`, where the peer is an identifier or IP:PORT. I also want `run` options that receive offered files into a chosen folder, either from contacts only or from anyone, so that two headless nodes can exercise file transfer and chat end to end.

Today the command-line parser accepts exactly five commands and works out the operand count as a two-way choice: `run` and `keygen` take none and everything else takes one. The error text likewise knows only "takes one operand" and "takes no operand". Adding `send-file` and `chat` means widening the accepted-command check. It also means a third operand count, since both need a peer and a second argument (a path or the text), and an error message that says "takes two operands" when two are expected. I'll keep the nested conditional rather than a table, because there are still only three cases.

The receiving side belongs to `run`. That needs a value option naming the folder, which I'll read with the existing `value` helper into a new string field, and a bare flag for taking offers from anyone and not just contacts. The usage text gets both new commands, each with its exit-0 meaning, plus an options line that says these options apply to `run`. The parser itself will not check that the folder exists. Session open does that, so the check runs after the password is known. The parser also doesn't reject these options on other commands, in keeping with how `--force` and `--name` are handled.

Elsewhere the command struct gains the two fields. The session maps them onto the offer rules, and with no folder every offer is refused. The command bodies share a peer parser with `ping`. Tests should pin down several things: both new commands accept exactly two operands and give the "two operands" message on one or three. `--accept-files` without a value fails. `--accept-from-anyone` sets its flag. `ping` still reports "takes one operand", and an unknown command is still rejected.